The UI classes still carry T-prefixed names such as TLabel3D, TMainForm, TServiceSetForm and TAccountForm. These read oddly in C++ and do not match the project's naming. Rename them to plain descriptive class names, such as Label3D for the 3D label, so the UI code reads consistently. Behaviour must stay exactly as it is.

The 3D label widget is declared in the header as a QLabel subclass named TLabel3D. It takes an optional text and parent. It keeps a depth_ that setDepth changes, which also triggers an update. Its sizeHint returns the QLabel hint enlarged by depth_ + 1 in both directions. Its paintEvent draws into the contents rect, shrunk by depth_ on the right and bottom edges. None of that logic needs to change. Only the class name changes: it becomes Label3D, matching MainWindow, DownloadWindow, ServiceSettingsDialog and AccountDialog elsewhere. In this file that means the constructor, sizeHint and paintEvent definitions, with the header declaration changed in step.

A rename is the right scope. I leave the drawing code alone so that nothing visible shifts. Every place that constructs or names TLabel3D still needs a look, including the main window layout and any findChild lookups. Object names set for tests, such as "PageControl1", stay as they are, so the existing tests should still find their widgets. A test should confirm the project builds and that the label's sizeHint still grows by depth plus one.